When a gun re-asks its target search and stays on the same soft target, it loses its count of shots already fired at that target. Its aim, hold count, ranging and dead-target mark are kept, so the shot count should survive too and continued fire stays consistent.

In Vehicle::ComputeAction, when the current target is soft (not a known armored vehicle, carries no ordnance) and we have ordnance and would not choose canister, we call SetTarget(nullptr) and run the search again. Before that we stash mAimTime, mAlertCount, mAcquisition and mTargetDead. If the search returns the same target, we put them back. mShotsAtTarget is not stashed, so the reset in SetTarget probably wipes it. Firing then restarts from zero on a target it never left. That likely affects anything that reads the shot count.

The fix follows the existing pattern. I capture mShotsAtTarget with auto, so it keeps whatever type it has, and restore it only in the mTarget == target branch. If the search picks another target, the fresh count is correct and stays. I'll extend the comment to name the shot count. The existing test that seeds these fields and checks them after ComputeAction should also seed mShotsAtTarget (say 3) and expect it unchanged whenever the tank stays on the lorry.